Today the only way to choose a .dat or .mpd file in the main window is through the "..." browse buttons, and the keyboard offers no quick way to merge, split, exit or reach the fields. Users should be able to drop one .dat or .mpd file anywhere on the window, the text boxes included, and have it chosen exactly as the browse buttons choose it. Anything else (other extensions, folders, several files, missing files) should be refused and change nothing. The window also wants Alt shortcuts for Merge, Split, Exit and the DAT, MPD and author fields, with the button captions left as they are.

Right now BrowseDATFileBtn_Click and BrowseMPDFileBtn_Click each call browse and then do the follow-up work inline. For a DAT file that means cutting the title off fullPath to get m_datPath, calling RefreshDATList, and selecting the matching entry in m_datNames. For an MPD file it means setting the folder, refreshing the list and showing the file's name. The window sets no drop handling of its own and registers no shortcuts, so a dragged file has nowhere to go.

I want a drop to behave exactly like a browse, so I'm splitting that follow-up into chooseDatFile and chooseMpdFile, which take a FileOpenChoice. The browse handlers and the new dropEvent will both call them. Writing a separate drop path would risk the two drifting apart, for example in which entry gets selected or how the MPD name is derived. The window accepts drops itself. The editable MPD combo's line edit and AuthorNameText handle drops on their own by default and would swallow the file as text, so I turn their drop acceptance off and let the event reach the window.

The acceptance rule has a few edges. There must be exactly one URL, it must be a local file that exists and is not a directory, and its extension must be .dat or .mpd compared without regard to case, since names like Axle.DAT and A.MPD are common. A directory named folder.dat has to be refused, and so does a path that no longer exists. dragEnterEvent should accept only under that rule. dropEvent should apply the same check again rather than trusting that the enter was accepted, because a drop can still arrive and must then change nothing.

For the shortcuts I'm using QShortcut objects for Alt+M, S and X, which click the buttons, and for Alt+D, P and A, which focus the controls. Ampersand mnemonics would have changed the captions. Pressing Enter in the MPD line edit is a related risk: it must neither add the typed text to the combo nor trigger a button. I still need to check that the combo's insert policy and any default-button setup actually hold that, because the test depends on it.

The tests should send real QDragEnterEvent and QDropEvent pairs with QMimeData URLs. For each refused case, the test checks that the enter is not accepted, DATPath stays at home and the typed MPD text survives. Dropping models/Axle.DAT should move the DAT folder, select Axle.DAT and show Axle.mpd. Dropping mpd/A.MPD should move the MPD folder, list A.MPD and b.mpd, and show A.MPD. A second test shows the window and uses Alt+P to focus the MPD combo. It types "typed", presses Return, and checks the count is still 2 with no prompts. It then uses Alt+M to merge and checks that one information prompt appears and mpd/typed.mpd exists. Finally Alt+X should hide the window.